When a large report on an SQLite database fails while sorting in the temporary folder, the message is often vague or misleading. If SQLite reports the failure as damage, the user is told the sort file "read back wrong" even when the real cause was a failed read, and the system's reason is lost. If the database check does not finish in time, the user gets only the raw engine error, with a note appended, and the folder is not named as the likely cause. What is known, meaning the folder and the system's reason, should come first. The check's time limit also needs to be adjustable, so this path can be tested without a long wait.

Today `placed` handles two kinds of SQLite error: a "disk I/O error" and `CannotOpenDatabase`, which stands for damage. It takes an OS error number from `sqlite3_system_errno`, but only when the error is not damage. It then runs `checkDatabase` under a fixed `DatabaseCheckMs` deadline of 10000 ms. If the database is damaged, the original error is returned. If the check is `Unknown`, the original number, text and source are returned with a sentence appended about the sort file in the temporary folder. If the database is sound, a `Generic` error is built with source `TemporaryFolder`, naming the folder and a reason.

The first gap is the reason itself. When SQLite turns a failed read of a sort file into damage, it keeps no system errno, so the damaged case can only ever say "read back wrong". That is false when the read actually failed with EIO. The second gap is that `sqlite3_system_errno` reflects only the last call on that handle. It is also probably not the connection that did the sorting when the read runs apart in `readApart`, where the worker opens its own connection. I want the failure recorded where it happens, in the scratch files themselves. `ReportSortFiles` should keep the last error of a sort file. `placed` asks it first and falls back to `sqlite3_system_errno` only when it has nothing and the error is not damage. The fallback string for damage becomes "could not be read back", which holds whether the read failed or returned bad data.

That record must not carry over from an earlier read. So the `ReportRowReader` constructor on a connection calls `ReportSortFiles::forget()` before it opens its cursor. `readApart` calls `ReportSortFiles::watch()` before starting the worker, so the worker's own connection reports why its sort files failed. I still need to confirm in `ReportSortFiles` how watch and forget work across threads. I also need to check that two reads running at once cannot blur each other's error, or at least that the worst outcome is a wrong reason and not a crash.

For the `Unknown` case, I considered keeping the engine error and only rewording the appended note. I chose not to. A check that did not finish proves nothing either way, while the folder and the system's reason are facts. So the message now leads with the same sentence as the sound case. It then says the database could not be checked in time, so a fault of its own is not ruled out, and it quotes the engine's text in parentheses. That means the error number becomes `Generic` and the source becomes `TemporaryFolder`, as in the sound case. The damaged case still returns the original error unchanged, since a real damaged database gives the same error and should be reported as such.

The 10000 ms deadline moves onto `ReportRowReader` as `DefaultDatabaseCheckMs`, backed by an atomic with a getter and setter, in the same way as `sortMemoryKiB`. `checkDatabase` reads `databaseCheckMs()`. That lets a test, and perhaps a setting, shorten the wait. Only the place the limit is stored changes; the progress handler and its interrupt stay as they are.

Tests should cover four things. First, a sort file read that fails with EIO while SQLite reports damage, on a sound database, should name the folder with the strerror text and not "read back" wording. Second, the same failure with the check deadline set very short should give a `Generic` error from `TemporaryFolder` that leads with the folder and reason and quotes the engine text. Third, a genuinely damaged database should still return the original error. Fourth, a failure recorded by an earlier reader must not leak into the message of a later one.